The service client tests break on Windows, and under Wine most of all. There, WinHTTP sometimes passes on a chunked body that was cut short as if it were whole. It can also report a malformed answer in a way the shared test helper does not recognise. I want the test fixture to name a malformed-response failure plainly and not lump it in with "not a LauncherError". I also want Wine's unavoidable gaps to show up as a skipped test with a stated reason rather than a failure. On every other platform the expectations must stay strict.

Today failure_of in the service fixture returns the LauncherError sentence. For any other std::exception it returns a catch-all "<not a LauncherError: …>" marker. The client passes platform::MalformedResponse on unchanged, so a test that expects one can only match against that marker text, which is fragile. I am adding a dedicated catch for MalformedResponse, placed before the std::exception catch so it wins. It returns a fixed MALFORMED constant that tests can compare against directly. This probably matters more now because WinHTTP's error mapping is changing, and malformed answers are being detected after WinHTTP hands them over.

The second need is the chunked rows. Wine's WinHTTP decodes chunks and ends the body silently at the close, so those rows cannot fail under Wine. I don't want to drop the rows, and I don't want a blanket platform check that would hide real regressions. So I'm adding a small WineLimits helper. excuse(row, reason) returns true only when a reason is given and under_wine() holds, and it records "row: reason" joined by "; ". The test then skips with those notes when any were recorded. Only a row whose result is already unexpected is excused, so on Linux, on real Windows, or on a passing row, the expectation is still checked. The chunked rows move into their own test using this helper. What a test should pin down is that excused rows end as a skip with the notes, and that strict checking holds elsewhere.